The routine that counts width-4 and width-8 entries a byte at a time sits on a hot path and is slower than it should be. Each byte of a word is pulled out with a shift and a mask. Spotting a word whose entries are all equal costs a multiply. The final step walks the byte counts twice to get the row and column sums for width 4. I want this counting to run faster while giving exactly the same counts and the same return value for entries at or beyond `n`, for both widths and for any mix of uniform and ordinary words.

Today `count_bytes` walks `full` words. If a word equals `(w & M) * REPEAT`, it treats the word as a run of one value and adds `PER` to a small `whole` tally indexed by `k & 7`. Otherwise it peels off eight bytes with `w & 0xFF` and `w >>= 8`, incrementing one of eight 16-bit byte tallies per byte position. After the loop it folds the eight tallies into `byte_counts`, one tally at a time over all 256 byte values. It sums `whole` into `total`. For width 4 it then makes two separate passes over `byte_counts`: one for the row sums, which give the high nibbles, and one for the column sums, which give the low nibbles.

The per-byte work is the main cost. Each byte needs a shift and a mask, and the shifts form a dependency chain through `w`. I can read the bytes straight from memory instead, through an `unsigned char` pointer over `words`, so each byte is one load. The standard allows aliasing through `unsigned char`. Byte order within a word doesn't matter because every byte is counted and each byte position only picks a tally. On a big-endian machine the bytes land in different tallies, but the sums are the same. I'm keeping the eight lanes and naming that count `LANES`, so the lane per byte is `j % LANES`, which is simply `j` for now. That means the existing `b` loop variable in the summation has to be renamed, since `b` becomes the byte pointer.

For the uniform test I'm replacing the multiply with a rotate: a word whose entries are all equal is exactly a word that is unchanged by `std::rotr(w, W)`. That holds for both widths. For width 8, rotating by a byte leaves the word unchanged only when all bytes are equal. For width 4, the same goes for nibbles. The `REPEAT` constant then goes away, and the file needs `<bit>`, which assumes C++20. That probably already holds, but it still needs a check.

For the fold, I'm flipping the loop order so that each byte value sums its eight lanes in registers and is stored once. The outer loop over 256 values can still vectorise, and `byte_counts` no longer has to be zero-initialised. For width 4, I'm accumulating the column sums into a 16-entry `columns` array during the same pass that computes the row sums, which removes the second strided walk.

Overflow needs a look. `columns` is 16-bit. Every column sum is bounded by the sum of all of `byte_counts`, which is at most eight per word. Under the stated cap of `full` below 8,192 words, that stays under 65,536, the same bound that already justifies 16-bit `byte_counts`. The `whole` path and the handling of entries at or beyond `n` stay as they are.

A test should compare `count_bytes<4>` and `count_bytes<8>` against a plain entry-by-entry reference for several cases: random words, all-uniform words (including all zeros and all ones), words that differ from uniform in a single entry so the rotate test must reject them, and mixtures of these. `full` should range from zero up to near the cap. Various `n` values should check that the returned count of entries at or beyond `n` still matches.